The set of command-line switch words the program recognizes is written out by hand in more than one place. One copy is the switch check in the UI-side helper, and another is the command-line parser. The copies can drift apart. There should be a single list of known switches, including the "delay:" prefix switch, that every place consults. The usage text should be able to list the same switches.

Right now ProgramSwitchWord strips the leading '-' or '/' and any further hyphens. It then checks whether the word starts with "delay:", and otherwise compares it against an inline list: trace, noreg, unins, lst, end, usr, pwd, lbl. It returns the matched word, or an empty string. The parser's IsSwitchWord repeats the same list. Adding a switch means editing both places, and a mismatch would make the two disagree on what counts as a switch.

I'm moving the list into a table beside the parser that also carries each switch's value name and help text. Lookup goes through FindCmdLineSwitch, and here I only return the matched entry's word. An entry whose word ends in ':' matches by prefix, which keeps "delay:1500" resolving to "delay:". Every other entry must match exactly, so "traces" stays unknown. The function still returns an empty string for non-switch arguments. I need to include the command-line header here. A test should check each known word, a delay value, prefix look-alikes, and slash or multi-hyphen forms.